The benchmark file still reaches into `FastRubberBandPitchShifter` for things that now belong to other parts of the pitch code: the stretcher's option word and the mapping from host rate to stretcher rate. Once those move out of the shifter, the benchmark no longer builds or reports correctly. It should get them from where they now live so the benchmarks keep measuring the same configuration. The build instructions in its header also need to work without a build lock.

Right now `BareStretcher` builds its bare RubberBand stretcher with the options it gets from `shifter.getOptions()`. The rate table also prints the stretcher rate through `FastRubberBandPitchShifter::stretcherRateFor`. The shifter has been reworked into a thin wrapper over a prepared inner shifter, and `setPitchSemitones` now goes through `shifter.getCore()`. The option word is now a static on `RubberBandCore`, and rate banding and resampling delay are on `HostRateShifter`; the unit tests already call `RubberBandCore::stretcherOptions()` and `HostRateShifter::resamplingDelaySamples`. I'll point the benchmark at those same static sources rather than keep forwarders on the old class. Forwarders would hide where the numbers come from, and the bare stretcher's job is to match exactly what the core configures. I'll also keep `shifter.initialize()` and `getStretcherRate()` in the member initialiser, so the rate still comes from a real shifter.

Nothing about the benchmark's behaviour should change. The options and rates it feeds RubberBand stay the same, so the shares it prints stay comparable with earlier runs. I'll also drop the `flock` wrapper from the header comment, since a plain `cmake --build` is what a reader should run. There's no new test to write here. What needs checking is that the benchmark target still builds, and that the rate-band test still pins the option word against `wordR3`.